The Excel hand-off contract between the add-in and the running main program is defined twice. The file name "exceladdtmp.txt", message id 1424 and the "ExcelSend"/"ExcelPer" modes are spelled separately on each side. They should come from one shared definition so the two sides cannot drift apart.

Today this main-window header declares kMsgExcelHandOff as 1424 and kHandOffFileName as "exceladdtmp.txt". The add-in header keeps its own kHandOffMessage, kHandOffFile, kModeSend and kModePersonal with the same values. The test driver compares the mode against the literals "ExcelSend" and "ExcelPer". Nothing ties these together, so renaming the file or renumbering the message on one side would silently break the hand-off. The command-line header already holds the add-in's other route into the main program, so the add-in can reach for it. So I'm putting the constants in core/config/command_line.h next to the login-file option, with a comment on the lParam meaning (0 for send, 1 for personal).

In this header I drop the two local definitions and include command_line.h. Users of kMsgExcelHandOff and kHandOffFileName keep compiling under the same names in namespace quillon. The add-in code, the benchmark and the click driver switch to the shared names. The other message ids stay here. A test should check that the add-in writes the file the main window reads, and that the frame it posts carries 1424 with the right lParam for each mode.